The test inputs that ImageMagick's convert draws at random are different on every run. These are the noise photo and the plasma pictures in the carving test table, plus the large noise JPEGs in the false-start test. The carver is therefore checked against new bytes each time. A failure, or a flaky pass, cannot be reproduced, and two runs cannot be compared. I want these generated pictures to be identical from run to run, so that the carving and false-start tests always see the same bytes and any failure can be repeated.

The Files table lists sample media, each with a name, an expected kind and a shell command that makes it. Several of those commands get random output from convert. big.jpg is an xc:gray canvas with "+noise Random". thumb.jpg starts from a "plasma:fractal" base. pic.heic, pic.png, pic.gif and pic.bmp are plain "plasma:" images. Without a seed, convert seeds its generator differently each time, so these files change on every run. The carver's output changes with them, and so does the chance that marker-like byte pairs show up inside the entropy-coded data.

The fix is to give each of these commands a fixed -seed, each with its own value, so the pictures are still unlike each other but stable across runs. I use 11 to 16 here and 21 and 22 in the false-start test. That keeps the values apart from one another, so nobody mistakes two inputs for copies. I also add a sentence to the comment above the table saying that random pictures get fixed seeds, so that every run carves the same bytes. The other way, checking in binary fixtures, would fill the repository with blobs and hide how each case is built. A seed keeps the recipe readable.

The rest is left alone. noapp.jpg comes from a gradient. thumb.jpg's derived t.jpg comes from the seeded base. The ffmpeg sources (testsrc, sine) are already deterministic. In the false-start test, though, the film.mp4 recipe uses "noise=alls=30:allf=t", and I should probably check whether ffmpeg's noise filter seeds itself the same way each time. Output can also differ between ImageMagick, libheif or encoder versions, so the seed makes things stable on one tool setup, not everywhere.

The false-start test's baseline.jpg and progressive.jpg use "+noise Random" as well, so they get seeds 21 and 22 in the same change. That test counts false starts, so stable inputs make its threshold meaningful. What the tests should pin down is that running a generator twice gives byte-identical files. A quick manual check is to hash big.jpg from two runs.